Loops whose body calls a method with constant trailing arguments, such as add(i % 7, 3), add(4, 3), add(3) or add(4, 3, 5), lose the loop plan today. The decoder fuses those constant pushes into the call as one operation, and the loop planner only recognises a plain call. Such loops should get planned calls like loops whose arguments are all computed, and they should still run exactly as the instruction-by-instruction engine does. That includes faults or side paths inside the method, cycle limits and yields landing on every line of the call, and stacks or heap that are nearly full.

The planner's Call step today only handles a CallMethod. It requires the line to have pushed exactly as many values as the method takes (depth_ == params). It emits one Store per parameter, popping from the running depth, and it ends the call's line at a cycle count it works out itself from the method's entry layout (HPCL, the stores, JUMP, PSHM). When the decoder has fused the trailing LDIN pushes into a CallWithConstants, the walk's switch falls to its default. Even if it reached Call, the depth check would fail, because the line has pushed fewer values than the method takes. So any loop calling a method with constant last arguments probably loses its plan and runs on the slow path.

I want CallWithConstants routed to the same Call. The number of fused constants is op.count - 1. The depth test becomes params - constants, and a call fusing more constants than the method has parameters is refused. For the first `constants` parameters, popped from the top down, I emit a ConstStore carrying the value from the decoder's frame-store record rather than a Store. The ConstStore writes the frame variable and also the stack slot at params - k, because the interpreter's push would have left the value there and a differential run compares that state.

The line's end should come from the cycles the decoder recorded for the call (kCallCycles in the record), not from a formula. The formula assumed every argument was already on the stack and would miscount once pushes fold into the call. Trusting the decoder keeps one source of truth. The header comment on plans needs the same wording so the planner's contract names both call forms.

The test helper LoopCallingAMethod only builds add(i % 7, i), so I extend it with a choice of argument shape. The call's line varies with that choice. So does the method's entry: add(3) is a method of one parameter and stores only variable 2, while add(4, 3, 5) stores three variables and pushes deeper than the loop's other lines. One subtlety matters here. FaultInTheMethod and BranchInTheMethod read w to decide which pass faults or branches. If w is a constant, that pass would be every pass or none. When w is constant I therefore have the method read i from global 6, so the fault or side path still comes on pass `pass`.

A new test should first assert that the decoder actually fuses the constants into the call. Without that check, a change in the decoder could turn the test into a rerun of the computed case without anyone noticing. It should then assert that the plan makes the call and that runs match under yields and limits. I'll cover every constant shape, the one-pass and all-but-one-pass shapes plus fault and branch, and pass 1, 500 and 1000, so the first, middle and last passes are all hit. PastItsFrame I leave to the computed form, since its work reads a word beyond the frame rather than w.

Two existing tests also need the constant forms. The limits-and-yields sweep over every line of the call should run all five argument shapes. The full-stack test needs them too, because the constants' pushes need stack room. I add loops for each constant shape at depths from kStackTop - 4 to kStackTop, so a push the call now does itself must still meet a full stack as the instruction would. A shared Named helper keeps the trace messages readable across these loops.